The module names are cryptic: tmdber for the TMDB client, tb and md for the databases, query and mquery for the generated queries, rtx for request helpers. Newcomers cannot tell what each holds. Rename them to descriptive names across the project, with behaviour unchanged.

This file's initTmdb reads the stored option meta. If its authorization is non-empty, it copies that into global::TMDB_Authorization; either way it then trims global::TMDB_Authorization and passes a non-empty token to the shared Tmdb client's SetClientAuthorization. Here it reaches the client through the tmdber header and namespace. The TMDB package is becoming tmdb_access, so only the include path and the namespace qualifier here need to follow it. The rest of initTmdb, including the order of stored meta before the environment, stays as it is.

This is a pure rename, so I am not adding aliases or forwarding headers under the old names. A leftover alias would keep the obscure names alive and let them creep back. The other users of the client also have to move: the options API handler, the scrape setup, and the service and threading tests. While I'm in those files, the tb, query, mquery and rtx renames go with it. The existing InitTmdb test, which checks the Authorization header the fake TMDB receives, should pass once its includes and namespaces follow the renames. That confirms nothing changed in behaviour.